When the benchmark tool for the synthetic yard made by kvyardgen runs on the offscreen platform, every dialog it shows prints a warning that size hints cannot be propagated. This floods the output and hides the real results. Please silence that noise while keeping every other message.

Right now main forces QT_QPA_PLATFORM to "offscreen" when it is unset. It then builds the QApplication and leaves Qt's message handling alone. The offscreen platform warns about propagateSizeHints each time a dialog is shown, and since the cases show dialogs, those lines pile up in the benchmark output. I could try to stop the dialogs from triggering the warning, but that belongs to the platform plugin and is not something I can reach from here. Filtering messages is the narrow fix.

I'll install a message handler right after QApplication is created. It drops any message containing "propagateSizeHints" and passes everything else to the handler that was there before. qInstallMessageHandler returns that handler, and it may be null, so in that case I print the message to stderr myself with fprintf. This needs <cstdio> to be included, which I still need to check. The match is on the message text only, so it applies even when the tool runs on another platform set through the environment. A test should confirm that such a warning is suppressed and that unrelated warnings still come through.